The schema tests route every document through a small directory-owning class that writes files, reads them back for failure messages and validates against a schema passed in each time, although only one schema is ever used. I want a single plain call that takes document texts and returns whether the schema validator accepts each one, with the texts staying in memory for reporting. I also want the mutant generator to stop putting text content into elements, along with the allowance that came with it. Overlong lines should wrap, so the tests stay easy to read.

Today `Files` creates a scratch directory under /dev/shm or the temp directory. `Add` writes each text as "fN.xml", and `Text` reads a file back when a failure has to show it. `Valid(schema)` runs xmllint once over all of the files and marks a file valid when the log has a line "<name> validates". Every caller passes `kVantrelSchema`. Every caller also already holds the texts in memory, or builds them in a loop. So the object is state the tests never need. The documents live twice, once on disk and once in memory. Reading them back for error output is a detour.

I'll replace the class with one function, `XmllintValid`, which takes a list of texts and returns a vector of bools. The scratch directory becomes a local struct whose destructor calls `remove_all`, so the directory is still cleaned up when something throws. I name the files by their index alone. The validator's "12 validates" line then maps straight back to a position through `std::stoul`, with no name set to build or search. `valid.at` throws rather than writing out of range if xmllint ever reports an unexpected name. The schema path stays a constant outside the function, renamed `kSchema`, because there is no second schema to choose. I keep the check on the exit status: 0, 1 and 3 are expected, and anything else is a set-up fault. I now read the log before that check and attach the whole log to the failure, not a prefix of it.

An empty input still builds a command with no files, just as `Valid` did on an empty set. That could happen for `canonicals` when there is no allowed disagreement. It probably makes xmllint exit with a status outside the expected ones. Both versions behave the same here, but it deserves a look. A shell-quoting problem only matters for the directory and schema paths, which stay single-quoted as before.

I'm also dropping the "text" mutation, kind 6, which put content such as "abc" or whitespace into elements. With it go `kTexts` and the `kWhitespaceInEmpty` allowance, which excused whitespace-only content that the library accepts and a validator refuses. The differential test then covers structure, names and attribute values. Text content in elements is probably covered by the framework tests' reading-fault cases, including the rule that whitespace, comments and processing instructions are not text. `kKinds` loses its one 7 entry, and "bad value" moves down to 6, which keeps the two 6 entries. The attribute guards that tested `kind == 7` must test `kind == 6` instead, or bad-value mutants would stop skipping elements with no attributes and namespace declarations. The `kNames` table loses "text" so that descriptions still match their kinds.

The three tests change accordingly. They fill a `Lines`, call `XmllintValid` and index into it. `EveryWrittenDocumentValidates` prints `docs[i]` directly. `report` now prints the whole mutant text rather than a truncated one. The summary line of documented reasons gets shorter. Long lines such as `NameOf`, the swap guard and the two document-building lambdas are wrapped, with their content unchanged.

What the tests must still pin down is unchanged. Every written document validates. Most mutants are refused by both sides, and both verdicts occur. Every disagreement is either documented or reported, and an allowed one disappears in its canonical form. The documented differences still hold case by case. I'll also run the suite once to confirm that the index-based log parsing picks up the "validates" lines and that the scratch directory is gone afterwards.